Two tests in the window-manager test suite, FicheiroJaAbertoEEscolhaDesistida and NaoGuardaPorCimaDeOutraJanela, each repeat the same setup word for word. They build a test slab named "Do ficheiro", write it to a project file, set up the signals and answers the way the main window's open request does, open the window, and wait until it reports that file name. The test file is also split into several anonymous namespace blocks for no reason. I want the shared setup written once, so the two tests stay in step when the open flow changes, and the namespace blocks tidied up.

Right now both tests start by copying orvalis_testes::Laje_De_Teste() and setting its Identificacao to "Do ficheiro". They write it with Escrever_Laje to a path under pasta_.Caminho / "Trabalho". They set sinais_.Abrir_Ficheiro and r_.Ficheiro_Abrir, call Abrir(), and then wait with Esperar until janela_->Nome_Ficheiro() equals that path. The same seven lines appear in both tests. If the open request ever needs another field set, someone has to remember to change both copies. Between the tests, the file also closes the anonymous namespace and opens it again twice. This adds nothing, because everything sits in anonymous namespaces anyway.

I'll move the setup into a protected helper on the fixture, placed next to Nova_Janela and Fechada, that takes the file path. I'm keeping the path as a parameter and not fixing it inside the helper, so each test still names its own file. That keeps the tests readable and lets a later test open a different file. The helper keeps the ASSERT_TRUE checks. gtest's fatal assertions only return from the function they are in, so a failing write or a window that never reports the file name would stop the helper but not the test. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to use a window with no file loaded and fail later with a confusing message. The helper returns void, which ASSERT_TRUE inside it requires.

The edge cases don't change. The first test still takes a QPointer to janela_ right after the helper returns, so the helper must leave janela_ pointing at the window it opened, and it does. The second test still sets up a second Respostas with Ficheiro_Guardar set to the same path. Deleting the extra "} // namespace" / "namespace {" pairs only merges neighbouring anonymous blocks, so no names change visibility. I should still check that the file ends with exactly one closing brace for the namespace.

This is a test-only refactor. The production side has a matching cleanup, where the window signals are copied by a shared Copiar_Sinais_Janelas function instead of field by field. It doesn't affect this file. The checks to pin down are the ones that already exist. Opening the same file twice brings the existing window forward and leaves no second editor. Cancelling the choice of a file leaves no blank editor. Saving over a file that another window holds is refused, and the file keeps that window's content. Both tests should pass exactly as before.